The round-trip median test carries overlapping scenarios: a slow-outlier case and a twenty-one-value case both check how old values leave the window. This makes the test longer and harder to read. It should show each rule once, clearly, with the same coverage.

Today the test first checks that an empty `RoundTrips` reads 0. It then adds a 5,000,000 outlier followed by nineteen 100s and two 200s, clears, checks the even-count rule with {4, 1, 3, 2}, clears again, and finally adds 1000 through 21000. The outlier run and the final run pin the same idea, that only the recent values count. The final run does it more sharply. If the first value stayed, the median of 1000..21000 would be 11,000. Dropping it leaves 2000..21000, whose upper middle is 12,000. So I keep that case, note the 11,000 alternative in its comment, and drop the outlier run.

I run the twenty-one-value case first, on the fresh object, so no clear is needed. The even-count case follows after a clear(). That order also checks that clear() leaves a usable object. The expected values stay the same: 0 when empty, 12,000 after the drop-out, 3 for the even count. The link-health tests are being tidied alongside in the same spirit.